The sandbox and its tests only understand MD5 signatures. A merchant whose request carries sign_type HMAC-SHA256 cannot be checked properly today. Replies and notifications cannot be produced or verified under that type either. The wanted outcome has four parts. The sandbox verifies each request by the type it names, with MD5 when none is named. It refuses a sign of the other type with a message that names both types. It signs replies in the request's type. check-notify can exercise a listener with --sign-type HMAC-SHA256. This matters because real merchants use either type, and the sandbox should accept only genuine signs.

The known-answers header holds fixed documents and signs that tests compare against. Everything in it today is MD5. There is kNotificationDocument with its 32-digit sign and kNotificationSignString, along with the order-query and unified-order documents and their MD5 signs. Supporting HMAC-SHA256 in request checking, reply signing and check-notify means the tests need HMAC answers as well. Those answers must not come from the code under test. If a test computed the expected sign with SignOf and then compared SignOf's output to it, it would prove nothing. So I take each value from Python's hmac module and record the exact command in a comment, so anyone can reproduce a value.

I need several kinds of value. One is a unified order under HMAC-SHA256 whose body is non-ASCII UTF-8. It checks that the digest is taken over the UTF-8 bytes, with sign_type in its sorted place between out_trade_no and spbill_create_ip. Another is an order query, pinned as its sign string, its document and its HMAC sign. The sign string still ends in &key=…. The protocol keeps the key in the string, and HMAC is keyed by it as well, so the MD5 path simply ignores the key argument.

I also want the MD5 of that very string. That is what a merchant who forgot to change the type would send. The request-check test can then swap it into the HMAC document and expect a mismatch. The message should say the sign is the MD5 while HMAC-SHA256 was expected. Without a real MD5 value, the "sign is the other type" diagnosis cannot be tested. It would only ever see garbage signs.

For replies, I add a query reply signed HMAC-SHA256 over its fields in name order. The comment spells out that order, so the reply path can probably be checked against a value it did not make. For notifications, I add kHmacNotificationSign, the HMAC over the existing kNotificationSignString. The notification does not carry sign_type among its fields, so the same sign string serves both types. The check-notify test can build the genuine HMAC case by replacing the 32-digit sign in kNotificationDocument with this 64-digit one. The MD5 document then becomes one of the wrong cases.

Elsewhere, CheckResult gains the sign type for the journal. The documented form of sign widens to 32 or 64 hex digits. sign_type must be absent or a known type, and an unknown name like HMAC-SHA1 gets a bad-field verdict. SignFields takes a type and a key. The request-check, check-notify and sign tests include this header or rely on the same types.

The tests should pin down several things. SignFields must reproduce RFC 4231's test case 2 and a few Python rows, including an empty input and one with an embedded NUL. A request with no sign_type signed MD5 must still be accepted, and the pinned HMAC query must be accepted. Swapping the sign types either way must be refused, with messages naming which type was expected and which the sign is. The expected sign reported for an HMAC mismatch must equal kHmacOrderQuerySign. check-notify under HMAC-SHA256 should score 9 of 9 only for a listener that expects the order's type. A listener expecting MD5 should get 6 of 9.